The host GLES render tests still depend on their own support header, RenderTestSupport, with a private scratch folder type and hand-rolled whole-file reads. The rest of the test suite shares one set of helpers, from tests/Support/TestSupport.h, where each helper has a single stated meaning and test areas are not meant to keep copies. These tests should move onto the shared helpers, with the same coverage and the same checks: exported ELF symbols, saved PNG frames, capture failure reporting and GL trace output. That way there is one place to fix or extend temporary folders and file reading.

This file checks the host GLES driver. It reads the driver's ELF dynamic symbol table, starts the driver with capture settings, then inspects the saved frames, the error output and the trace file. Today it includes RenderTestSupport.h and uses that namespace. Its fixture keeps a ScratchDir, and it builds every path as m_Dir.Path() / "name". ExportedNames reads the whole shared object itself, through a std::ifstream into a std::vector<char>. That is a private copy of something TestSupport already offers as ReadBytes, and the temporary folder is a private copy of TempDir. The shared header says plainly that test areas do not keep copies of their own, so this area should follow the same rule.

The plan is to include tests/Support/TestSupport.h, switch the using-directive to TestSupport, and replace ScratchDir with TempDir, both in the fixture and in the per-case folder inside SavesTheChosenFrames. The shared TempDir makes a fresh folder with mkdtemp under the system temporary folder and removes it, including read-only parts, when it goes out of scope. That covers what these tests need. Paths can then be written as m_Dir / "frame_000001.png", m_Dir / "missing" and m_Dir / "trace.txt", on the understanding that the shared type supports joining a name with /; I should check that before relying on it. Where a C string is needed for EnvSetting, I keep dir.Path().c_str(), because the environment value must be a plain path string.

In ExportedNames, ReadBytes returns std::vector<unsigned char>, not std::vector<char>. The size guard against sizeof(Elf64_Ehdr) still works unchanged. The place that builds a symbol name from the string table needs a reinterpret_cast to const char* before adding sh_offset and st_name. I keep the vector const, since it is only read. Once the stream read is gone, <fstream> is no longer needed. I add <cstring> so the byte-level header and section handling do not depend on other headers pulling it in indirectly.

One behaviour is worth keeping in mind. ReadBytes returns an empty vector when the file cannot be read, and the existing size check then returns an empty set of names. So a missing driver shows up as a failed comparison of exported names, not as a crash, just as before.

This is not a one-file job. The window test includes the same header and uses ScratchDir. It also reads DISPLAY by hand, which the shared display check should replace. The GLAPI loader test keeps its own LogFile plus a WithoutBanner filter that strips the "---- START" lines; that should become the shared log capture, which hands back only the lines written since the last read. Once nothing includes RenderTestSupport.h any more, it can be deleted, and the build files that list it still need a look.

For testing, no new cases are needed, because these tests are the thing being moved. I need to confirm that the existing checks still pass unchanged: the exported-name set matches the entry points, the landscape frame is 320 by 240 and upright, the chosen frames are saved, the save failure is reported once, and the trace writes one line per call. I also want each TempDir to clean up after itself, so the per-case loop leaves no folders behind.